The HSV and HLS channel modules are slow on large images. For every pixel they branch on the chosen channel, find max and min, and divide through a reciprocal table. We want channels 1 to 4 (value or lightness, saturation, hue, and the packed bytes) to run over the whole image at once, and to use AVX2 where the processor supports it. The results must stay byte-for-byte the same as today, exact values truncated, in both the scalar and the vector path. The other colour modules that share the pixel helpers must keep working as they do now.

Today `forEachPixel` takes width and height and works out the pixel count itself. The HSV and HLS modules hand a per-pixel function to `ChannelModule`. That function reads r, g and b, finds max and min, switches on the channel, and computes saturation through `quotient`, a multiply by a ceil(2^32 / divisor) entry from `kReciprocals`. The switch and the table lookup run for every pixel, which gets in the way of a tight, vectorisable loop.

I'm moving the modules to a run-level entry point: one function gets the image, a pixel count and the channel. Channels 0 and 5 stay per pixel. The other channels go to branch-free run rules, with an AVX2 build picked at runtime. For the per-pixel cases to reuse `forEachPixel`, it has to take a count rather than width and height. The count is already in hand inside a run, and it could be a slice of the image. So I change its signature. I add a small `pixelCount` helper that widens both factors to `std::size_t` before multiplying, so the existing callers can keep passing width and height without int overflow. The callers I know of are the gain/offset tables, the tolerance rule and the channel-keeping module; the first two each need a one-line update and the channel-keeping module a two-line one. A grep should confirm there are no others.

Channel 0 was written out twice, once in each module, as `pureHueColor(hueOf(...))` followed by a `writeBytes` in red, green, blue order. I declare a shared `writePureHue` for pixels with red in byte 0 and blue in byte 2. Both modules can then pass it straight to `forEachPixel`. The reciprocal table and `quotient` existed only for the saturation bytes. Once those move into the run rules, the table no longer belongs in this header. I still need to check that nothing else includes it before I drop it.

Tests should compare every channel against the old per-pixel results, on a full sweep of inputs or at least a dense sample. They should include black (max 0), greys (zero spread), and sums on both sides of 256 for HLS saturation. The scalar and AVX2 paths must produce the same output, including pixel counts that are not a multiple of the vector width, and a count of zero.